The plugin wrappers (Shell, the Base64 helpers, plugin entry lookup) take and return kilnrun's own String type. Other code already works with the corv library's string, so callers have to convert back and forth. The wrappers should take and return the shared corv string type so one string type is used throughout.

Right now Shell::Execute takes a kilnrun::String, and Shell::Result returns one built with String::Adopt around the plugin's CORVstring. EncodeBase64 and Base64Decode work the same way, and the plugin-entry lookup builds its names with the same type. The probe test has to wrap literals in kilnrun::String and go through bytes() to print them. Meanwhile corv::String already has Adopt, Share, get() and view(). Two wrappers over the same CORVstring is duplication, and it makes mixing the two types awkward. So I'm switching these signatures to corv::String. For the shell header that means including corv/string.h in place of text.h. The shell source now includes corv_shell.h in place of shell/shell_instance.h, and a runtime test changes the same include.

Ownership has to stay the same. Returned strings are still Adopt'ed, because the plugin hands over a reference. Arguments are still passed through get() without giving up our reference. With corv::String built from literals, callers can pass "echo hi; echo there" straight in, probably through an implicit constructor. The probe's shell mode should still print both echo lines, and then "round trip" after the Base64 round trip, which pins down that adopt and release behave.